Every main-window probe, this name-search one among them, repeats the same startup boilerplate: check the argument count, create the QApplication, call StartProbe::setUp, parse the run count, and show the main window on the shop's address. That copy should live in one shared place so the probes stay consistent.

Today NameSearchProbe::run requires at least 5 arguments and otherwise returns 2. It then builds a QApplication on the stack, calls StartProbe::setUp, reads runs from argv[3] clamped to at least 1, and calls ListScreen::showMainWindow on argv[2]. It returns 1 if no window comes back, and finally unpacks window, grid and model. Other probes probably copy the same sequence. I'll move it into a ListScreen helper. That helper has to own the QApplication through a unique_ptr, because a Qt application object can't be returned by value. It also needs argc by reference, as QApplication demands. The helper returns the application, the shown MainWindow and runs together in an optional, and the probe unpacks them with a structured binding.

Using a returned struct rather than a callback keeps each probe's body unchanged apart from names: grid becomes window.grid. One behaviour shifts. Too few arguments now returns 1 instead of 2, because the optional doesn't tell the two failures apart. I accept that. The probe passes 4, so the check stays at argc < 5. The helper's header needs a forward declaration of QApplication and an include of memory. A check should cover the short-argument case, and also confirm that the window is still shown and runs is still read the same way.